When a section is traced, its outline entry fills its list of steps by pushing one step record at a time. Because of this, the vector grows by repeated reallocation, which is wasteful for sections with many steps. The scanner already counts the section's steps, so the outline should be sized up front and avoid the regrowth.

Today scan_section calls trace_section with the lines, the end index, the section number and the context. trace_section sets the title, line and end_line of the outline entry. It then walks lines[0..end), skips anything whose keyword is not Keyword::Step, and records an entry for each step in outline.steps. It has no idea how many there will be, so the vector reallocates as it grows. scan_section already holds a local `steps` count, which it probably uses to number the steps it scans. That count should match the number of Step lines up to `end`.

I prefer to pass that count in as a new parameter and reserve outline.steps before the loop, rather than having trace_section count Step keywords in a pre-pass. Counting again would repeat work the caller has already done. The only call site is in scan_section, behind `tracing && lines.size() > 0`, and it needs the extra argument. Reserving is only a capacity hint, so a mismatched count cannot change the output. A test should check that traced outlines keep the same step entries and the same line numbers as before.